The main window's header still mixes two naming styles. Parameters carry type prefixes (strTitle, lngID, booAssign, dteDate, lstList) and private members carry m, mint or mboo prefixes (mHelpShownFor, mintPopupChoice, mbooMovementAction, mPanes). Newer code in the project uses plain camelCase parameters and a trailing underscore for private members. Please bring the declarations, and the definitions that match them, into that convention. The aim is a window class that reads consistently with the rest of the code and is easier to maintain. Behaviour must not change at all.

The window class declares dozens of member functions whose parameters still spell out their types in prefixes: str for strings, lng for longs, boo for bools, dte for dates, lst for list widgets. Its private state uses m, mint or mboo: mGridLeft, mPaneFits, mHelpShownFor, mintHelpTabShown, mbooTagColumnInserted, mintPopupChoice, mMovementScript, mbooMovementAction, and the pane pointers from mDoBChange through mPedigree plus the mPanes array. Nothing is broken. The cost is readability, and every new function has to choose which style to copy.

I'll rename parameters to plain camelCase (title, filter, fileMustExist, list, id, name, updateGrid, animalID, locationID, details, deathReason, ownedOnly, lookups, text, tag, sire) and private members to a trailing underscore (gridLeft_, paneFits_, helpShownFor_, helpTabShown_, tagColumnInserted_, popupChoice_, movementScript_, movementAction_, dobChange_ … pedigree_, panes_). The comments that mention these names have to follow: "by the movement script ... (assign)", "only kept while movementAction_ is set", "have theirs in panes_". I'm deliberately not touching public data members such as glngSelectedAnimalsAndTags and mlngSireAnimalType. Code outside the class probably reaches them, so renaming them would widen the change beyond the class. I'll also leave the capitalised event-style parameters (Control, X, Y, Index, Captions, Button, Position, HHAction, ColIndex) as they are. This pass does not rename everything either: strSQL in FillListbox, strFileName in SaveFileName, strTagNumber and strEID in ImportTag, and the astrAnimalData/lngDamID/lngSireID/lngAnimalKind group in AddOneAnimal keep their names for now. Keeping the pass narrow makes it easy to review as purely mechanical.

Parameter names in a declaration don't bind, so the header alone would compile either way. That is exactly why the definitions must change too: otherwise the two disagree and the next reader is misled. FillListbox, DisplayGenders, DisplayBreeds, DisplayList, PopupListAction_Click, ShowPopupListAction, BuildPanes, the pane click forwarders and AssignToORRemoveFromLocation all get the new names. The same goes for every other definition or caller that touches a renamed member, across the window's source files. For the overrides (SaveFileName, PrintGrid, AddParent and the others) parameter names needn't match the base declarations, but the default arguments on SaveFileName and ExportFileFor stay where they are with their values unchanged.

Collisions are the real hazard in a rename like this. MovementScript has a data member called assign. If its constructor took a parameter also called assign, the mem-initialiser assign(assign) would still work, but the constructor body reads `assign` and would then see the parameter, not the member. So the constructor parameter becomes assigning and the member stays assign. In AssignToORRemoveFromLocation, comparing script->assign with the assign parameter is unambiguous. I still need to check whether names like date, list, text, help, tag or search shadow a free function or helper these bodies call unqualified. A shadowed callable would fail to compile, or worse, bind differently.

The new trailing-underscore members must not clash with any accessor or local already called panes, notes or treatments. A quick search for each new name before and after the edit settles that. BuildPanes assigns both the array slot and the typed pointer in one expression, and that shape carries over unchanged.

No behaviour should move, so the test is the existing suite passing untouched plus a clean build with shadowing warnings on. Warnings matter most here because a silently shadowed member is the one way this rename could change meaning. One check is worth pinning specifically: a movement action over several animals still reuses the cached script only while movementAction_ is set, and that a direction or location change rebuilds it.